When an update is found, the program starts the setup program from its installation directory by building a quoted command line. If that directory's name contains a quote, the command line is split in the wrong place and a different program can be started instead of the real setup. And if the setup program fails to start, nobody notices: the program still ends, and the user has neither the update nor a running program. The setup program should always be started by its exact path. A start that fails should show in the error box, and the program should stay open.

Today, once the user has closed the "A" message and pending events have run, RunUpdateCheck builds a command string. The string is the directory and the setup file name wrapped in double quotes, and it goes to RunProgram with two false flags. The return value is ignored, and endProgram is set to true no matter what. The quotes only handle blanks. A directory name that itself holds a double quote, such as one ending in `in"stall/`, closes the quoting early, and whatever parses the command line sees a shorter path. In my test layout that shorter path is dir_/install/ plus the setup name. So a quote in the directory name can start a neighbouring program instead of the real setup.

Escaping quotes inside the string would just move the problem into quoting rules that differ by platform. The cleaner fix is to never build a command line at all. I will pass the full path as a single argument to startProgram, which probably execs directly, so there is nothing to split. Its integer return gives me an error code. When that code is nonzero, I throw Exception with "Cannot run program "<path>". " followed by systemErrorMessage(error), and endProgram stays false. The window already shows exceptions from this handler in its error box, so no new message of the handler's own is needed. I need to include util/exception.h, and the header comment has to drop "whether the start succeeds is not looked at" and list this new error case.

Some edge cases. The failure happens after the "A" message and the pending-events call, so the reporter's events up to that point are unchanged. A file that arrives but is neither a script nor a binary should produce the system's exec format error text. Waiting for the started program to write its marker comes up in two tests, so I will pull it into a small appears() helper. It polls up to 200 times at 50 ms intervals, about ten seconds. The existing test should ASSERT on it rather than read a file that may be missing.

The tests need to pin down two things. First, with site_.directory set to a name containing a quote, the real setup writes "started". A decoy placed at the truncated path never runs, so no "decoy" file appears, and the result is "A" with endProgram set. Second, a setup file that cannot be executed raises exactly "Cannot run program "<path>". Exec format error". The reporter's events must stop at the second "pending events", with nothing shown after it.